This source file does not follow the project's formatting style. Some wrapped conditions and expressions are indented by hand. Trailing comments and switch cases are padded into columns. A few lines run past the line-length limit. A constructor packs its whole initializer list onto one line. Whenever someone runs the formatter on the project, these spots come back as unrelated noise in their change. The file should match the formatter's output exactly, and its behaviour must not change, so that future edits show only real changes.

The engine file is mostly in the house style, but several places were laid out by hand. In `nearlyEqual`, the second line of the return condition starts its `||` under the `return` keyword rather than under the first operand. In the constructor, the slot defaults for `slotDivision` and `slotBits` pad their comments out to a column. The `switch` in `latencyFor` pads the `linear`, `sp1200` and `m93` cases so their bodies line up with the longer `zxSpectrum128` label. These are all hand alignments, and the formatter rewrites every one of them.

The remaining spots are too long for the line limit or break in the wrong place. These are the `zxSpectrum128` check in `modelSettingsChanged`, the `configuredMultiply` assignment in `configureModel`, and the `until` computation in `continuePriming`. There is also the `TestTone` constructor, whose member initializers sit on one line. I want to apply exactly what the formatter produces. Then the next run over the file is a no-op and stops creeping into unrelated changes. I don't want to adjust the configuration to fit this file's habits. The header enum comments, the processor's attribute lambdas and the tests probably need the same pass. Doing the whole project together keeps the style uniform.

The risky spot is `continuePriming`. `juce::jmin` there takes three arguments. The third is a single expression: `primeFrom` minus three grab lengths plus `primeSpeed` times the elapsed span. After the break, `primeEnd` and `blockEnd` stay on the first line. The long expression must still sit entirely in the third argument, with its `+` continuation indented beneath it, so no comma sneaks in and no parenthesis moves. I'll read that statement closely rather than trust a glance. Likewise, the `modelSettingsChanged` condition only moves its `&&` to a new line. The operands and the early `return true` stay as they are.

In the constructor, the comments `// 1/16` and `// 16 bit` must stay on their own `set` calls. They document which index the default picks, so losing or swapping them would mislead. In `latencyFor`, only whitespace around the case bodies changes. The `jlimit` bounds, the base offset 12 for `m93`, the entries 11 for `sp1200` and 16 for `zxSpectrum128`, and the `default: break;` all stay as written. In `TestTone`, the initializer order stays `settleLength`, `total`, `omega`. That matches the declaration order, so the compiler will not warn about reordering.

The comment above the ramp logic and everything else between these spots stays untouched. I'm not renaming anything, reordering statements, or changing types or casts. The casts `(size_t)`, `(int64_t)` and `(int)` keep their current spelling.

No new test is called for, because nothing about behaviour changes. The existing suite should pass unchanged: the parameter-order tests, the layout cases in the processor tests, and whatever covers latency and priming. The check I care about is running the formatter again on this file and the headers and tests touched alongside it, and confirming it makes no further edits. If the project has a format check in its build, it should now pass for these files. A fresh build also confirms that the rewrapped expressions still compile to the same meaning.